Bring this header into line with the project's formatting style. Today its one-line inline function bodies and a very long declaration do not match how the rest of the code is laid out, which makes mechanical reformatting noisy. The wanted result is a formatting-only cleanup with no change in behaviour.

The header writes the two `MixturePlant` accessors, the const and non-const versions that return `r.PlantData`, as single-line inline bodies. It also declares `PasteBlockText` on one long line that runs past the column limit the other sources seem to follow. The matching source files are being put into the same layout: short function bodies go on their own lines with braces on separate lines, long parameter lists wrap with the parameters aligned, and binary operators end the line instead of starting the next. If the header stays as it is, a formatter pass over the whole tree would flag it.

This is whitespace only. The functions keep their signatures, the `PasteBlockText` declaration must still match its definition exactly, and the comments stay as they are. Because no logic changes, the existing build and tests cover it. The only check worth making is that the project compiles unchanged and that running the formatter again leaves this header untouched.